Loading the interpreter target list reads whatever path it is given. Pointed at an endless device such as /dev/zero it would probably never finish, and a folder is not treated as a missing file. Only regular files should be read. Anything else should leave nothing listed, the same as a missing file, so a bad path cannot stall startup or keep a stale list.

Today interp_load_targets_from parses, sorts and searches a target file. A nonexistent path already leaves interp_target_listed false, but nothing checks what kind of path it opens. A read loop that waits for end of file would probably spin forever on /dev/zero. A directory might open and then fail somewhere less predictable. I want the loader to stat the path first and refuse anything that is not a regular file, before it reads a single byte. I also want a size cap so an oversized file is refused too. The platform layer looks like the right place for a bounded read of regular files only; I still need to check which helper it offers. That is better than adding one more ad-hoc check inside the loader.

A refused load must also drop the previously loaded targets, just as the missing-file case does. So the test first reloads the good file, then loads /dev/zero and checks that 0xC08000 is no longer listed. It then loads the folder and checks the same. If the test hangs, the guard is missing.